PNG export still works differently from printing and PDF export. Each selected page gets its own print run, and the image device refuses any second page. So the PNG output is not one pass over the pages, and the pages are not handled as a single ordered job. PNG export should make one print run over the selected pages, in the order the user asked for, with one image per page. A single page still goes to the chosen file, and several pages still go to "<name>-<page number>.png". A failure while writing any page image should stop the run and report its reason.

Today the PNG exporter is a TRMExportFilter driven page by page. beginDocument checks that Dpi lies between 24 and 1200. It selects the PDF entry from TRMPrinterList, wraps the prepared pages in a TRMPreparedPageSource, and stages a probe file for the first page's name. Then beginPage builds a fresh TRMPrintRun with a pageList of just that page number and throws if the run does not report Printed. The TRMImageExportDevice fits this design. NewPage fails with "一个图像只能有一页", EndDoc just tears down the painter and returns true, and Abort calls EndDoc and clears the image. Because each page is its own job, the export is never one print run in the requested order the way a real print or the PDF format is.

I want the device to take a whole job. NewPage will finish the current page and start a fresh image. EndDoc will finish the last page. Finishing a page ends the canvas and painter and then hands the completed image to an OnPage callback, and that callback can refuse with an error, which stops the run. I prefer this to keeping the per-page loop and merely letting NewPage succeed. The loop structure is exactly what forces one run per page. With the callback, the print run keeps control of order and paper changes, and the format only decides where each image goes.

The filter therefore becomes a TRMFileFormat with a single writeFile over the pages, probably sharing a page-format run helper with PDF. The edge cases are these. NewPage and EndDoc must return false when no job is printing. A missing callback counts as success. Abort must release the painter and drop the image without delivering a half-drawn page. The member state for staged files, printer and source goes away, and only outputs_ stays. Callers need updating: exportWithProgress calls filter.writeFile directly, chooseExportFile and the other helpers take TRMFileFormat, and the result fields become lowercase status and message. The existing tests need the same renames.

A test should pin down that a page format is one print run in the asked order. With pages 3, 1, 2 and mixed paper, a recording device should see the pages in exactly that order, with a new job only where the paper changes. PNG should still produce correctly named per-page files.